Listing a large folder can crash or abort if the system refuses to start the helper thread that builds the full name listing, for example when threads or memory run short. The listing should still come out complete and correct, just built without the helper thread.

Right now filesOf starts std::thread(makeListing) when both complete and large are true, and calls makeListing directly when only complete is true. Starting a thread can throw std::system_error when the system has no thread to give. Nothing catches it here, so it escapes filesOf and probably ends the program or the whole listing. The work itself never needs its own thread; the thread only lets it overlap with naturalOrder. So I catch std::system_error around starting the thread and call makeListing inline instead. I'm not adding a retry or an error report, because the result is the same and only the overlap is lost. The other thread pools get the same treatment: fewer or no helpers, with the calling thread covering the rest.

Edge cases: on the fallback, listingMaker stays default-constructed, so listingMaker.joinable() is false and the later join is skipped. The inline call runs before naturalOrder reads spans, just as the complete && !large path already does. It adds names to allNames and probably leaves spans unchanged, but that still needs a look. A test should force thread creation to fail, for instance through a hook or a low thread limit, and check that the listing matches the threaded result.